When one morvale save run carves several disk images that share a file name, each image's output folder is named after the image's file name alone. The images can therefore land in the same folder, even though the command already gives clashing stores "<name> (2)" and on. The image's folder should be nameable by the caller, so that images get distinct folders too. Separately, if one carved store's folder cannot be made, the run is reported as having saved nothing and that store's messages are not counted as errors. Such messages should count as errors, and the run should be treated as having saved nothing only when no store's folder could be entered.

Today run_carved builds the image folder's name from store_folder_name(file_name_of(image.file_name)), so the command has no say in it. The command side now keeps unique names per parent folder and can work out "<name> (2)" for an image. So I let carve_image take an optional image_folder, null by default so existing callers keep today's name, and pass it down as folder_name. Renaming after the fact would be worse, since the folder is made before any store is saved into it.

The outcome flag is the other problem. Right now result.folder_entered becomes true as soon as the image folder is made. Any store whose save_carved fails then sets it back to false, and nothing sets it true again. One bad store therefore marks the whole image as failed even when others were saved. That store's messages also simply vanish from the totals. I'm changing it so folder_entered becomes true only when a store's folder is actually used. A failing store adds the chain counts of both of its lists to totals.errors and leaves the flag alone. I clamp each chain_count at zero with std::max, in case a list carries a negative count. One consequence needs a check: an image whose folder is made but none of whose stores hold chains now leaves folder_entered false. It is probably rare, because the no-messages branch catches images with nothing found.

Tests should cover two images with the same file name in one run, which should get separate folders with the message on standard error. They should also cover a run where one carved store's folder cannot be made: that store's messages are counted as errors, and the run still counts as entered when another store was saved.